When the program loads the Zorvy Rails SDK library or calls into it, the library can leave the thread's floating-point environment changed. It may unmask exceptions or alter rounding, for example by loading its own compiler's FPU control word. Our code and Qt assume masked exceptions, so the program can trap later, far from the cause. Each load and call should leave the environment exactly as it found it, on both Windows and Linux.

Right now the Windows platform file has no way to save and restore the floating-point state. Anything the SDK changes during load (its initialisation runs inside `sdkLibrary.load()`), during `getVersion`, or during any forwarded call stays in effect afterwards. The header will declare a guard class holding an opaque, 16-byte-aligned 64-byte buffer. The Windows side needs its own constructor and destructor. The obvious choice, `_controlfp_s`, is too narrow: on 64-bit Windows it reads and sets only the SSE unit, and it never touches the denormal exception's mask. A library might also unmask exceptions in the x87 unit. So I save both units whole: the x87 environment with `fegetenv` (which is fnstenv under MinGW) and the raw MXCSR with `_mm_getcsr`. Both go into a struct placed in the buffer, with a `static_assert` on its size and alignment.

On restore there is an edge case. If the library raised an exception while exceptions were unmasked, that exception is pending, and it would trap at the next x87 instruction. So I call `_clearfp` before `fesetenv` and `_mm_setcsr`. A test should unmask an exception and set a status flag inside a guarded scope, then check that the masks, rounding mode and MXCSR all return to their earlier values.